On the onboarding try-out page, pressing the hotkey snaps step two's highlight on, and releasing snaps it off. The row's border and the glow around it jump between states instead of easing. Lighting and darkening should each ease gently over about a fifth of a second. The highlight should still show at once when the desktop asks for reduced motion. Pressing again partway through a fade should carry on from the level the highlight is at, not restart from dark.

Today TryoutStepRow::setPulsing takes only a bool. paintEvent picks a 2-point primary border when pulsing, and TryoutPage::paintEvent draws the glow at a fixed 0.3 alpha only while isPulsing() is true. Both are on/off, so nothing in between can be drawn. TryoutPage::refreshKeys already receives a HotkeyPressFeedback. It has isLit, and probably isAnimated, which is where the reduced-motion preference comes in. So the page can pick the duration, and the row only needs a way to ease.

I'll give the row a continuous pulse level from 0 to 1, driven by a QVariantAnimation with an OutCubic curve. The border colour is interpolated from the resting edge (line2, or primary at 0.35 alpha when done) towards primary. The width is 1 + level. The parent scales the glow alpha by the level and paints whenever the level is above zero, so the darkening fade stays visible. setPulsing gets a seconds argument that defaults to 0, so other callers keep the instant behaviour. Each call that changes the state stops any running ease, and the new ease starts from the current pulseLevel_, so reversing mid-fade is smooth. With zero seconds the level is set straight to the target. The animation deletes itself when stopped, and a QPointer tracks it so isEasing() can report it.

Tests should check three things. With reduced motion, a hotkey press leaves step two at level 1 and not easing. Otherwise it is easing and still below 1. On a bare row, a darkening ease begins from 1, and an instant change cancels the ease. The existing try-out walkthrough test should set reduced motion, so its glow checks stay deterministic, and then reset it.